A polite end signal (SIGTERM, SIGHUP or SIGINT) that arrives while a start-up error box is open does not end the program. The quit request is ignored because the main loop has not started yet. The program should leave promptly in that case and write no files, since the player has changed nothing. The test probe needs a way to reach this situation.

This file is the test probe. It takes a mode and sets up a game, then ends with QApplication::exec(). It always points ProbePlatform at the working folder, so it cannot place the program's own folder somewhere else and cannot lay out files that raise start-up boxes. The quit handling elsewhere switches from quit() to exit(0), because quit() does nothing before exec(). A shared runMainLoop then shows the window, or queues the exit if a quit came before the loop, and FormDestroy skips saving settings in that case. The probe has to go through runMainLoop as well, or it would test a path the program does not take.

I am adding a "startup" mode. It gives the probe the folder's "program" subfolder as the program folder, builds the windows, and goes straight into runMainLoop(window). It skips the game setup, because the boxes come from files the test lays out. Every other mode also ends in runMainLoop instead of exec(). The test rows should check that each start-up box ends on the signal and that nothing under the folder is written or changed.